A fighter's frame animation now stores Ogre material handles in its image track. That ties the animation data, and the game logic that copies and steps it, to Ogre rendering types. We want the animation's image track to hold a plain index into the character's sprite list. The track name and all its uses should say "sprite" rather than "material". Animation stepping, ending, position capture, fitting and seeking must behave exactly as before. Logic and tests should no longer need a material at all, not even an empty one, to build or play an animation.

Today FrameAnimation keeps four parallel tracks, and the first is a FrameAnimTrack of Ogre::MaterialPtr indexed by MaterialTrack. computeConstantFlags, step, position, fits and seek all treat it like the others. isFinished is decided by that material track alone. The problem is the element type. A shared pointer to an Ogre material makes every copy of an animation carry a refcounted render object. It also forces logic-only users to pull in Ogre headers. The tests even add segments with a null Ogre::MaterialPtr just to have frames. Player constructed a DisplayEntity and pushed currentMaterial into it. That coupling is being taken out of Player as well.

I'll make the track a FrameAnimTrack<int> called sprite and rename the enum value to SpriteTrack. I keep it at index 0, so the track order in FrameAnimPosition and the changed/constant arrays stays the same. In this file that is a straight rename: each MaterialTrack becomes SpriteTrack and each use of material becomes sprite. isFinished still follows only this track. The accessor becomes a const currentSprite returning int by value. There is nothing to hand out by reference any more, so the non-const overload goes. I considered keeping an opaque handle type instead of an index. An int is cheaper to copy and compare, and the character data can own the sprite list that the display resolves it against.

Other code has to follow. That includes the header comment and its Ogre includes, the character data that builds the segments, and any renderer that read currentMaterial; those still need a look. The tests should pin down behaviour that must survive the rename. Those are the constant flags for an empty or single-looping sprite track, and changed[SpriteTrack] firing only on real segment changes. They also cover isFinished following the sprite track, and copies keeping their own sprite.currentFrame. Segments built with index 0 should work without any material.